Several dialogs exist as classes but cannot be opened: the log-on window, the password window, the locks window, device setup, the microphone window and the FIR taps window are not registered with the window registry. Asking for any of them by its window ID does nothing. They should open through the registry like the other dialogs, and the log-on window should appear as soon as it is created, so users can reach the security and device-setup screens.

Right now the registration function ties each Win identifier to a factory lambda, for example connection setup, overview, meters and presets. Each lambda captures Main and the main window, and a few also capture the registry. The security dialogs (LogOnWindow, PasswordWindow, LocksWindow) and the device dialogs (DeviceSetupWindow, MicrophoneWindow, FirTapsWindow) have no entry. So a request for Win::logonwindow, Win::pwdwin, Win::locks, Win::devsetup, Win::mic or Win::FIR has nothing to build. I'm adding their headers and one registerWindow call for each, in the same form as the existing entries. All six take (main, mainWindow) and do not need the registry. I'm passing visibleWhenCreated=true only for the log-on window, because a log-on prompt should show itself at once. The others keep the default, as connection setup does. I need to check that each constructor really has that two-argument signature and that the Win enum names are spelled exactly this way.

The tests use a fake processor, and it has to handle the records these dialogs send. It should store password writes (%LP0) and lock-flag writes (%LK0) by index, and set an unlocked flag when it gets %Lb0. A test should open each new ID through the registry and confirm that a widget is built. It should check that only the log-on window is visible on creation. It should also drive the password and locks dialogs and assert that the fake records d.pwd and d.lock at the right index and that logging on sets unlocked.